The vellum command line has no way to send mail. Only the compose dialog's "发送" can, so scripted or bulk sending means clicking through a window. I want a `vellum send` command that runs the same save and send as the dialog. The database should end up in the same state the dialog would leave it in, and failures should be printed instead of shown in message boxes.

The new send command needs the same plumbing the existing commands already use. That means taking --connect and opening the session with the command's name in the error. It also means stripping the trailing "\r\n" that error texts may carry before handing them to CommandFailure. Right now WithoutLineEnd is copied into an anonymous namespace in at least two command files, and OpenFromArgs sits file-local in one of them. A third copy would only drift, so I'm declaring both in the shared command header and forward-declaring CDbSession there rather than including the store header. WithoutLineEnd moves into the common source with the argument helpers. OpenFromArgs leaves its anonymous namespace but stays in its file.

Send also takes --body-file, so I'm adding ReadWholeFile there as well. It reads in binary so the host code page bytes pass through untouched. It returns false when the file cannot be opened or the stream goes bad. The helper only loops on the character at the back, so it removes every trailing CR and LF but never one in the middle. The callers that lose their private copies still need a look to confirm they compile against the header. A test should pin the stripping of mixed "\r\n" endings, an empty string, and an unreadable path.